Several view interfaces for the undo commands (the pop-up closer, the zone list's row hiding, and the viewport geometry used to place a group pop-up) use the same method names as the Qt widgets and item views that would implement them. That makes an implementing widget's intent unclear and risks hiding or clashing with the Qt methods. Each should get a distinct, self-explanatory name, with no change in behaviour.

Today UndoGroupPopupTarget declares close(), the zone-list target declares setRowHidden(int, bool), and the item-view target declares columnViewportPosition and rowViewportPosition. These are the same names that QWidget, QTableView and QAbstractItemView already carry. A real widget that inherits both Qt and one of these interfaces probably ends up hiding the Qt method or making a reader guess which one a call reaches. QWidget::close() returns bool while ours returns void, which is a hint of the mismatch. I could keep the names and write adapter classes, or add using-declarations, but distinct names are simpler and make call sites say what they mean. So I'll rename them to closePopup, setZoneRowHidden, columnViewportX and rowViewportY, and add comments saying these are left and top edges in viewport coordinates.

Every caller and fake has to follow: closePopups and both closeGroupPopups loops, showZoneRowsByCounts, showGroupPopupAtDevice, and the fake item view, zone list and group pop-up in the tests. FakeGroupPopup::closePopup still logs name + ".close()", so existing expected logs stay valid. The existing tests should show identical behaviour: pop-up placement from screenTopLeft plus the column and row offsets, hidden zone rows, and pop-ups closing. Any real widget implementations elsewhere still need a look so they are renamed too.